The side generator's input type is called `SideSpec`, and every caller names its variable `spec`. That clashes with how the project uses "spec" elsewhere, and it hides what the object is. It is not a specification that gets checked. It is a set of ingredients: minutes, songs, seed, lead-in, run-out, gap and the list-chunk flag, from which a synthetic vinyl side is deterministically planned and rendered. Rename the type and its variables everywhere, including the generator, its command-line tool, the generator tests, the CLI end-to-end tests and the job-window test fixture, to the clearer name `SideRecipe`/`recipe`. Behaviour and generated files must stay unchanged.

Right now `sidegen::SideSpec` is passed to `PlanSide`, `SideSynth` and `WriteSideFile`. The job-window fixture builds one in `SmallSide` and `LongSide`, turns it into a cache key with `KeyOf`, and writes the WAV once through `CachedSide`. The name "spec" suggests a contract to validate. What the struct really holds is the recipe a side is cooked from, and the same recipe always yields the same bytes. That determinism is why `CachedSide` can reuse a file across runs.

I'll rename the type to `SideRecipe` and rename parameters and locals from `spec` to `recipe`, so call sites read naturally. I'm choosing a full rename rather than a type alias. An alias would leave two names for one thing and keep the confusing one alive, and the generator is only used by the test tree and the small generator tool, so a clean break costs little. The field names stay as they are: `minutes`, `songs`, `seed`, `leadInSeconds`, `runOutSeconds`, `gapSeconds` and `listChunk`. The seed mixing in `PlanSide` and the cache key format in `KeyOf` also stay untouched. If the key string changed, previously cached WAVs in the test sides folder would be orphaned or mismatched. Keeping it means existing caches remain valid.

Beyond this file, the fixture header needs its declarations and the doc comment on `PlaceSide` updated. The CLI end-to-end test's `SmallSide` and the interrupt test need the same treatment, as do the generator's own tests and the `main` of the side generator tool. The generator's header and source also need updating, including the `PlanSide` signature. I should grep afterwards for any leftover `SideSpec` or `spec.` uses in comments.

Since this is a pure rename, no new test is needed. The existing ones already pin the behaviour: the layout test checks frames and song placement, the determinism test checks same seed gives same bytes, and the job-window and CLI tests use generated sides. They should all compile and pass unchanged, and that is the evidence the rename is behaviour-neutral.